Resource metadata and content serialization each repeat the same loop: look up a field under one or more alternative names, and store it under a canonical key only when the value is not null. Pull that rule into one shared helper. Output must stay identical.

Right now `resource_metadata` and `_serialize_content` each build a list of (key, names) pairs. For every pair they call `response_field`, which returns the first non-null match or null. When the result is not null, they assign it into the record under the canonical key. The two copies of this loop could drift apart in how they skip nulls. The pair-of-initializer-list tables are also noisy. I'll declare one function in this header next to `response_field`, define it beside it, and have both callers use it. I'm not folding the null check into `response_field` itself, because other callers, such as the `text` and `blob` lookups, need the raw null back.

The behaviour has to stay the same. Field insertion order matters for `ordered_json`. So `resource_metadata` must still emit name, uri, title, description, mimeType, size in that order. `mimeType` must still fall back to `mime_type`. A test should check that order, the fallback, and that fields which are null or absent are left out of the record.